When a user forgets an option's value, as in "zrsched ... --name --path /x", the parser silently takes "--path" as the value of --name. The command then runs with a nonsense value, and --path is lost. Such a case should be refused with a clear usage error, while a value that really starts with "--" can still be given as "--name=--path".

Today ParsedArgs::TakeOption takes the next word as the value whenever the option has no "=" and another word follows. It never checks what that word is. So "--name --path x" stores "--path" as name's value, and "x" probably ends up as an operand. The fix is to reject the next word when it names one of this command's options, either as "--opt" or as "--opt=...", or when it is "--help". I do not reject every word that starts with "--". A value like "--foo" that matches no option is still plausible, and refusing it would be needlessly strict. The escape hatch stays: the "--name=VALUE" form never goes through this check. Pulling the "--" prefix test out into LooksLikeOption keeps the constructor and the new check in agreement. A bare "--" is not affected, because LooksLikeOption needs more than two characters. I list "help" explicitly because it probably is not in the option list passed here. "json" likely is passed in for commands that print data, but that is worth checking.

The error names the option, its value_name and the offending word, and it suggests the "=" form. The header comment also needs updating to describe the refusal. Tests should pin down several cases. "--a --b" fails with the new message. "--a=--b" is accepted and keeps "--b" as the value. "--a --unknown" is accepted as a value. "--a --help" and "--a --b=1" are refused. After "--", nothing is affected.